The accessibility walk over korlist's windows never opens the order creator's quantity slider panel. A regression there, such as an unnamed figure or close box, would reach screen-reader users unnoticed. The test should cover that panel while it is visible, as users meet it.

The test already opens the launcher and the sales order creator, then runs kortest::accessibilityProblemsOfEveryWindow and expects no problems before closing the creator. The slider panel for a row's quantity is never shown during that walk. A hidden widget probably gets skipped, so its figure and close box are never checked. I want the test to open the panel the way a user does for the current row, then repeat the same check. It stays inside the same test because the creator is already open there and the close sequence follows.

First I call HidePanels so that no other panel is open, and the result reflects this panel alone. Then I call OpenQuantityPanel and pump events. I assert that quantityPanel() is visible, because a walk over a hidden panel would pass without checking anything. The creator needs a public accessor for the panel, whose type is declared in creator/SliderPanels.h, which this file now has to include. That accessor may still need adding on frmOrderCreator.